Starting a camera freezes the viewer when the source is slow to play. pipewiresrc can wait up to 30 seconds for its stream, and during that time the main thread does not answer keys. A camera that never delivers a frame is also only noticed when the source gives up. Starting should return at once. A camera that is missing or refused should still fail immediately with its reason. A camera that fails later, or sends nothing within the stall timeout, should be reported once, and the caller should hear about it so it can try the same camera through another provider.

Today start() sets the whole pipeline to PLAYING on the main thread and only then launches the stall watch. If the source blocks inside that state change, the main thread blocks with it. pipewiresrc does this while it waits for its stream. The stall watch also starts late, so a source that never starts is reported only when it finally gives up, not within stallTimeout. A start failure is reported and returned as an error, and nothing tells the caller that this camera, rather than some later frame, is the problem.

I will split the start in two. Going to READY stays on the main thread. Opening is quick for every source, and a camera that is absent or not ours fails there, so the synchronous false-with-error path still covers it. After that, start() launches the stall watch and then a starter_ thread that asks for PLAYING. A failure on that thread sets fault_ with the same compare-exchange the stall path probably uses, so only one line is reported. I could keep PLAYING synchronous and just raise timeouts, but that leaves the keys dead for up to 30 seconds.

Joining is the tricky part. stop() and a restarting start() must wait for starter_. Joining while the state change is still blocked would hang the main thread again. So when starting_ is still set, I send flush-start to each source's pads, which ends GstBaseSrc's wait, and then join. starting_ is cleared by the starter thread once its state change returns, so a late flush is not needed.

onStartFailure may fire from the starter thread or the stall watch. It must run once per start and only if no frame came, which is what gotFrame_ and the startFailureTold_ exchange guard. It runs after the fault is reported. It must not block on the main thread, because stop() joins these threads from there. Callers, such as the code that switches to the V4L2 fallback, need updating. A test should pin down several things. start() returns promptly on a source that blocks in PLAYING. stop() during that wait returns. A source that never sends a frame triggers onStartFailure exactly once within the stall timeout. Refusal at READY still returns false with the error.